Alarm lines in the hardware error log take their texts from the error-message table in the data folder's SQLite store. Today that store seems to be touched again for alarm lines after the first, and those lines are written on the receive path. If another program holds the store locked, each alarm can stall or add memo noise. A damaged store also seems to get handled in a way that can change the file. What I want: the table is read once, at the first alarm line, and never opened again. If it fails then, the alarm is still raised, its line carries the built-in text, the failure is reported once in the socket memo, and the damaged file is left untouched.

Right now the hardware error log gets its alarm texts from the error-message table, and the first alarm creates that table. The existing test in ProductionGraphTest covers two things. A normal first alarm, number 5, writes "Vacuum Error 05: ION Pump Alarm" and creates OrvoDataBase.sqlite. A damaged store, 4096 'Z' bytes, is made read-only before the next alarm, so that it "cannot even be kept aside". That wording, and the need for the chmod, suggest the current code goes back to the store on a later line and tries to move a damaged file out of the way. Those later lines are written on the receive path, so any store access there is exposed to lock waits, errors and memo chatter.

The behaviour I want is simple. The texts are read once, at the first alarm line, and cached. Every later line uses the cache, or the built-in texts if that first read failed, and never opens the store. I prefer this to adding a busy timeout or a non-blocking open on each line. Even a short wait is still I/O on the receive path. And a lock error on every line would either flood the memo or need its own suppression logic. I also want the damaged-file path to stop renaming or rewriting the file. The store may belong to another program or need inspection, and a log writer has no business repairing it.

The test has to change to match. After the first alarm I open a second sqlite3 connection to the same file and take BEGIN EXCLUSIVE. Then I raise alarm 6. Its line must still read "Vacuum Error 06: Transfer Arm Position Error", and the socket memo's line count must stay the same. That count is what shows that the store was neither opened nor complained about. I roll back and close the other connection afterwards.

The damaged-store case no longer works on the same graph, because the texts are already cached and the store would never be read. So I reset the graph, write the damaged bytes, build a fresh graph and raise alarm 7 as that graph's first line. The chmod goes away, since nothing should try to move the file. The Monitor reference has to be taken again from the new graph. That is why the earlier part uses graph->Records().Monitor directly and no longer holds a reference across the reset.

For alarm 7 the test should pin down four things. SetAlarm succeeds and reports true. GetAlarm(7) is -1. The log holds "Vacuum Error 07: Sub Chamber Gate Valve Error". The memo has a line mentioning "error messages". It is probably also worth asserting that the damaged file's contents are unchanged after the alarm. The production code that opens the store, and whatever used to keep damaged files aside, still needs a look to make sure it matches.